The release client offers two names for the same operation: Fetch and FetchWith, and Download and DownloadWith. The plain forms only forward to the "With" forms using default limits. Callers and tests must choose between near-identical entry points, and the header documents them apart. I want one Fetch and one Download, each taking optional limits and retry settings, with unchanged behaviour for existing callers.

Today Fetch just calls FetchWith with empty ClientLimits, and Download calls DownloadWith with an empty DownloadOptions. The only difference between each pair is whether tests can shorten the time limits and the retry delay. I'll fold each pair into one function whose last parameter defaults to {}. Overloads would keep two declarations in the header, which is what I'm trying to remove. DownloadOptions has to be declared above Download so the default can be written there. Its base_delay stays at 1000 ms, so the default path behaves as before. The definitions lose their forwarding wrappers and the "With" bodies take the plain names.

The catch is that a default argument is not part of the function type. Anything that stores Download as a four-argument callable stops compiling. The session cache does this: it builds its fetch_ member from Download and falls back to it in SetFetch. So it needs a small wrapper with the old four-parameter signature. Download tests that call DownloadWith switch to Download with their options. I'm doing the same cleanup for the worker's Start/StartWith and Preflight/PreflightWith. The existing download tests should still pass with only the call renamed; they pin that retry counts and the missing-folder case behave the same.